The IO list and SF table windows each repeat the same logic for a formal-check finding. They colour the cell light red, pass the finding to the sink, and end the run when the user chooses Abort, and each file defines its own private abort marker. This duplication can drift apart between tables. Every table should report findings and stop on abort in exactly one shared way, with no change in behaviour.

In TfrmIOList::RunFormalChecks, the report lambda calls SetCellColor with clLightRed, builds the finding from gLoadMessage plus the row identifier, and throws a file-local TCheckAborted when aSink returns false. The surrounding try catches that and returns false. TfrmSFTable does the same through its own TFormalCheckAborted. These are two identical mechanisms under different names, and any new table would probably add a third copy. The marking and aborting should live in the common base, TFormKALVORATableAbs, as ReportFormalFinding. The abort type should sit next to TKVFormalFindingSink so that every table catches the same type.

I am keeping the exception rather than making the helper return a bool. The checks are nested loops, and unwinding to the one catch is what already works. The lambda stays as a thin wrapper, so the message text and the cell coordinates do not change. Both catch clauses must switch to TKVFormalCheckAborted, and the anonymous-namespace structs must go. A test should confirm three things. The cell is marked before the sink is consulted. A sink that returns false makes RunFormalChecks return false at the first finding. A sink that accepts every finding lets the run return true.